When the program runs in a language other than English, the texts that Qt itself provides stay in English. These are standard dialog buttons, file dialog captions and built-in context menus. They should appear in the user's chosen interface language so the whole window reads consistently.

Today Application::initInstance calls base::activateStoredLanguage(settings_) before any window is built. That switches our own strings, but nothing loads Qt's translation catalogue, so Qt's built-in texts keep their English source strings. The fix belongs right after the language is activated and before any window exists, so every widget is built with both sets of texts. I'll ask interfaceLocale() for the active locale. If it has one, installQtTranslation(*locale) hands back a QTranslator for qtTranslation_ to own. When there is no locale, presumably English or the default, I skip the install entirely.

The translator has to outlive every window, because QApplication keeps only a pointer to it. So Application owns it as a std::unique_ptr<QTranslator>. The header needs a forward declaration of QTranslator, and the ownership comment should now list the translation. The member is declared before list_ and the windows, so it is destroyed after them. I still need to check what the helper does when no catalogue exists for a locale. A test should check that a non-English stored language leaves a Qt translator installed, and that the default language installs none.